Several source files do not match the project's formatting conventions. A test includes its own header among the fakes rather than first. Some include lists are out of alphabetical order. Long calls and trailing comments are wrapped or aligned by hand. The sources should match what the project's formatter produces, so formatting checks pass and later edits carry no layout churn.

In the viewer logic test, "viewer/viewer_logic.h" sits alphabetically among the test fakes. The usual convention puts the header under test first, then a blank line, then gtest and the helpers. The test's ViewerLogic initializer packs most arguments on one long line. When a braced list has to wrap, the formatter wants one argument per line, aligned under the first. In the program header, "viewer/viewer_logic.h" comes before the udp includes, so the list is out of alphabetical order. The trailing comments on ProgramConfig and Program members are not aligned into one column.

In the program source, the substr call for the DISPLAY number and the make_unique for ViewerLogic break in odd places. I will re-run the formatter over these files rather than adjust them by hand, so the result matches the tool exactly. Nothing changes in behaviour. The existing tests only need to keep compiling and passing.